The move phase frees a moving vehicle's cells with its own inline loop, while the shared release helper still checks ownership and clears cells its own way. That leaves two release paths that can drift apart. There should be one release behaviour, safe to run while other vehicles free or take cells at the same moment. The move phase should also stop evaluating the same keeps-its-cells condition twice per vehicle.

Right now `MovePhase::run` frees cells by looping over `v->cells()` and calling `cell->releaseFrom(v)`. The general `release` helper does something else: it checks `cell->vehicle() == vehicle` and then calls `setVehicle(nullptr)`. That check-then-write is not atomic, so it is unsafe when vehicles release and occupy cells in parallel. I plan to have `release` delegate to `Cell::releaseFrom` and to note in its header comment that it is safe under concurrent frees and takes. Then the move phase can call `release(v)`, leaving a single code path. The release only drops cells the vehicle still owns, so a cell another vehicle has already taken stays with that vehicle.

In the second parallel pass, `keepsItsCells(v)` is evaluated twice. I'll compute it once as `keeps` and use it in both branches. This probably assumes the predicate gives the same answer within a pass, which it should. A test should run the move phase in parallel with vehicles taking over each other's freed cells. It should confirm that no cell ends up cleared after another vehicle has claimed it, and that vehicles which keep their cells report zero advance.